Running `upload` today sends the layout blind. It gives no hint beforehand of how big the layout is next to the panel's 512,000-byte limit, or how long the transfer will take. Over a slow serial link that is a long, silent wait. When a layout is too large, the only message is that it does not fit, with no figure. Afterwards there is no way to confirm that the panel actually stored what was sent.

Before anything is sent, `upload` should print the layout's size against the panel's capacity and an estimated transfer time. A `--verify` option should read the layout back after the upload and compare it with what was sent, treating any difference as an error.

At the moment RunUpload takes the raw argument vector and parses `--port` itself. It checks for exactly one positional template and calls UsageError with its own message. It then serialises the layout into a fixed kUploadBufferSize buffer through SaveToBuffer, and a negative length is the only sign the layout was too big. Once UploadLayout returns it disconnects straight away, then reports failure, an unconfirmed end record, or the "Uploaded layout to control" line. Two things are missing. Because the buffer is fixed, we never learn the real size of an oversized layout, so there is nothing honest to print. And because the link is closed at once, we cannot ask the panel for anything afterwards.

Other commands (info, firmware, download, and the new build and diff) now declare their options, positional counts and usage message in the TCommand itself and receive a parsed TArgs. Upload should do the same. Its spec is a required `--port` value, a `--verify` flag, exactly one positional, and the same usage text. The hand-written parsing and the null and count checks then disappear from RunUpload. I rely on the framework enforcing the required option and the count before RunUpload runs, so dereferencing the port and taking positional[0] is fine.

For the size report I switch to SaveToBytes, which gives the whole image whatever its length. I can then print "Layout: N of the panel's 512,000 bytes (P%)" even when it is over the limit, finish the line, and fail with the existing "larger than the panel takes" message. Only at or below the limit do I narrow to int32_t. I then add the block count, using the same size / 1000 + 1 the final message already uses, and the time from ExpectedUploadMs. When `--verify` is given I also add ExpectedDownloadMs for the read-back. A small helper puts thousands separators in the numbers, and another formats milliseconds as seconds with one decimal. I flush stdout before the port is opened so the estimate appears before the progress bar starts drawing.

Verification happens only after the end record is confirmed and the usual success line is printed. I call VerifyLayout with the open link, the firmware version, the image and the bar. By that point firmwareVersion is known to be above 200, so dereferencing it is sound. I disconnect after the check. A non-Ok outcome goes through FailLink, and success prints the returned message. I could have compared the bytes in RunUpload after a plain download call. Keeping the read-back in a separate unit, though, lets it deal with the panel's download protocol and wording in one place.

One thing needs a look. The explicit Disconnect now runs only on the verify path. On the plain path, and on upload failure, the port is left to CPanelLink going out of scope. I should confirm its destructor actually closes the port, or disconnect explicitly on those paths too.

Tests should cover several cases. The size line should show the grouped figures, for example 512,000, and the percentage. An oversized layout should fail after printing its real size. The usage error should appear for a missing `--port` or a wrong template count. Against the simulated panel, the new CorruptStore fault flips one stored byte, so `upload --verify` must exit with an error there, while a clean run passes and prints the verifier's message.